At startup, any failure to take the single-instance lock is reported as "another instance is already running", and the program quits with code 0. If the lock cannot be taken because its folder is missing or unusable, the user gets a wrong explanation and scripts see a clean exit. The program should tell this case apart: show a message naming the folder involved and exit with a failure code. The real second-instance case should behave as it does now.

Right now main asks TJednaInstancja::Zajmij for a yes/no answer. On "no" it calls KomunikatDrugiejInstancji, which loads the remembered language, fetches message 52 and shows it in a box, or writes it to stderr when DORNALT_KOMUNIKATY=stderr. Then main returns 0. A bool cannot separate "someone else holds the lock" from "the lock's folder isn't there". So Zajmij should return three outcomes: the lock is taken, another instance holds it, or the folder is missing. The lock object should also expose the path it tried, so the message can name it. Zajmij's implementation and its header need that change too. Anything else that treats its result as a bool probably needs a look.

I don't want a second, near-identical message function. Instead I'll turn the existing one into a general start-up message that takes the message number and an optional extra line, added after a newline. It keeps the language lookup and the stderr switch. The second-instance case keeps message 52 and exit code 0. The folder case uses message 53 with the path and returns 1. Message 53 needs to exist in the language tables. Tests that run with DORNALT_KOMUNIKATY=stderr should cover both outcomes. For a folder that cannot be used, they should check the stderr text carries the path and the exit code is 1. A genuine second instance should still print message 52 and exit with 0.